The SHA-256 helper lives under the macOS layer, but the verifier, the fuzzers and the tests all use it to derive a device key's keyId. Code that has nothing to do with macOS should be able to hash without reaching into the platform code.

Right now this fuzz harness checks that a JWK's keyId equals the URL-safe Base64 of ktarn::macos::sha256 over the text of "n" followed by ":AQAB". The verifier's read_device_key and two test helpers build the same value the same way. The hash is plain SHA-256 and does not depend on the platform, so keeping it in the macos namespace ties portable code to the platform layer. I am moving it into base as ktarn::sha256, next to base64, and pointing every caller there. I will not keep a forwarding alias in macos, because it would only let callers stay where they are. The verifier also stops including its own base64url header, since the encoder it uses comes from base/base64.hpp.

The key_id input in this harness stays exactly as it is: n plus ":AQAB". Only the function's name and header change, so the fuzz check keeps asserting the same derivation. I still need to search for any other includes of macos/sha256.hpp and update the build lists. A test should pin down that ktarn::sha256 gives the standard digest for the empty input and for a short known input. That way the move cannot silently change what the verifier compares keyIds against.